Clearing "Browsing History" for a Chromium profile empties the History database but leaves the "Top Sites" most-visited list behind. That list still shows recently visited pages when the browser starts. It should be emptied together with the history, and cleaning any other row should leave it untouched.

Today the first browsing row, "Browsing History", goes through the ordinary SQL route and deletes only the tables in History. The browser builds the most-visited list from that history but stores it in a separate "Top Sites" file, so the list survives the cleaning. I'll make the row a custom route that empties the top_sites table, and thumbnails in older files, before History is cleared. The list can be rebuilt from History, so if the History step then fails, nothing the browser can't recreate has been lost. If Top Sites can't be emptied, the row reports failure and History is left as it was. A profile may have no Top Sites file, or one without top_sites, so the first table must not be forced into the statement the way a row's own table normally is. That calls for a "like the rest" option when picking which tables are present.

The test fixture needs a Top Sites file holding two rows. cleaningEveryRow should then check that only "Browsing History" takes top_sites to zero, and that every other classification leaves the file's bytes exactly as they were.